The replay test for "merge visible" with the menu's version only merges onto a fully opaque bottom layer: layer 0 is filled solid, and only the upper layer carries any transparency. That leaves untested the case most likely to break, where both layers are translucent and the blend has to combine two alphas. Every blend mode should be checked with a partly transparent lower layer and a partly transparent upper layer, so that the replay is shown to match the live result there too. The other replay tests should also report their round-trip result in one consistent form.

Right now MergeVisibleWithTheMenusVersionReplays loops over blend modes 0 to 21. For each mode it fills layer 0 with the solid colour 0x306090 through eventFillAll. It then adds layer 1 at transparency 200 and pastes a 48 by 32 pseudo-random texture into it. On that layer a quarter of the pixels, those where (x + y) % 4 == 0, have zero alpha. The rest have the top bit forced on, so their alpha is 0x80 or more. Then it binds all layers with 0x30003 and compares the live paper to the replay. The destination of every blend is therefore opaque. Any difference in how the live merge and the replayed merge handle a translucent destination, which is where alpha compositing formulas usually diverge, is never exercised.

I want both layers translucent. I'll drop the solid fill and paste a texture into layer 0 as well, generated by the same linear congruential sequence. The simplest way is a loop over layers 0 and 1 that reuses the one TMTC buffer and adds layer 1 just before its texture is generated. The buffer is fully rewritten for each layer, so reusing it is harmless. The random state v carries on across both layers, which keeps the two textures different.

For the colours, every non-transparent pixel gets (v & 0x7FFFFFFF) | 0x20000000. That puts its alpha byte between 0x20 and 0x7F: never zero and never full, so every ordinary pixel is genuinely half-seen. Only on layer 1 do the (x + y) % 4 == 0 pixels keep zero alpha, preserving the old coverage of wholly transparent source pixels over a now-translucent destination. I don't want wholly transparent pixels on layer 0. They would just remove destination content rather than test alpha mixing. A comment in the lambda should say this: both layers partly transparent, the upper at 200 with a quarter of its pixels fully clear.

One edge to keep in mind is that layer 0 is now written only inside the 48 by 32 texture. The rest of it keeps whatever a fresh layer starts with, probably transparent. That still has to round-trip identically, and it adds a fully empty destination region to the comparison, which I think is a bonus rather than a problem. The ASSERT_TRUE calls inside the lambda only abort the lambda, as before.

Separately, several tests wrap a large multi-line lambda full of nested assertions directly inside EXPECT_TRUE(roundTripDrawn(...)) << why. This includes this one, ACommandRefusedAfterAnUndoKeepsTheRedo, AMaskCopyOffTheLayerLeavesNoUnit and FinalViewAndSelectionStatesReplay. The lambda body now holds a range-for over a braced list and a longer conditional. I'd rather not keep such a body inside a macro argument, where compiler diagnostics and line attribution get murkier. So in each of these tests I'll store the result in a const bool same and then write EXPECT_TRUE(same) << why. The behaviour stays the same: roundTripDrawn still fills why, and the follow-up checks such as EXPECT_EQ(played, 100) and the state comparisons still run afterwards. Doing it in all four keeps the style uniform.

What the test must pin down is that for every mode, merging a translucent layer at transparency 200 onto a translucent base produces the same picture on replay as live. Fully transparent source pixels must also leave the translucent destination as the live merge does. If some mode fails, that points at the merge code rather than the test, and that code still needs a look.